The standard print keys do nothing: Ctrl+P, Print Direct and Print Preview are not wired to the forms, so users can only print from the Print menu. They should work, respect the busy state and use the form's last print mode. A command-line way to print a dump file to PDF is also wanted: vesk4 --print-pdf report|hexdump FILE.dmp OUT.pdf.

Today the frame only has the Print menu's report and hex dump items, and the view has no entry point for the framework's ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW. I plan to add them as window-held actions, so their keys work without changing the menu layout. That needs labels in the app text namespace, with Ctrl+P in the Print label. They join the commands that UpdateCommandUI disables while busy, and they set m_bPrintBusy the same way OnFilePrint does. The view runs them in the mode of the form's last print command, and the hex dump is used before any print command.

For the PDF option I need the option name, the two mode words, a usage line, and read and write errors that take the file name through %s. The startup code still needs a look to parse these. Tests should check that Ctrl+P is disabled while busy, that bad arguments give the usage text, and that unreadable dumps give the read error.